Reading a logger's set-up gives no way to edit it. The exchange reaches the point where a set-up window should open, but none opens, so the settings can't be changed. A DX II-family logger should open its set-up window on the set-up just read, so the user can change settings and write them back.

In this file the setup host gets its callbacks, such as ShowNoData reporting IDS_NOCOMMS in red, and is then handed to InstallLoggerSetup. CreateSetupForm and ShowSetupForm are never set, though, so when ReadSetup reaches the step that asks for the family's window, nothing opens. I'll attach the set-up windows to the host just before installing it. The logger setup and type come from lambdas that return CurrentLoggerSetup() and the address of GlobalVariables->DAXOType, or null when GlobalVariables is missing. I use lambdas instead of capturing pointers now because both are probably only valid once a session is running. FMain goes in as the parent. The attaching code may still open the window top-level, so the main window stays usable.

Elsewhere, ReadSetup now ends the session and closes when CreateSetupForm returns false. That covers a family with no window or a null setup, and stops the logger waiting in set-up mode. A test should check that the window opens on the read setup and that only the user's changes get written when it closes.